Walking a large table from end to end makes the process's memory grow with the size of the file, because every page of the read-only mapping it reads stays resident. A long walk should stay small in memory, and every row must still read correctly, including rows another open has changed.

Right now DbfFile reads rows through mapped(), which returns a pointer into a single read-only mapping of the whole file. The mapping is widened when the file grows and dropped when it is cut. Nothing ever releases pages, so a full scan of a 22 MB table leaves all 22 MB counted against us. I don't want to map windows or go back to pread, because the single mapping is what keeps reads on the same page cache that pwrite updates. Instead I'll track touched 1 MB chunks in a bitset. Once a walk has touched more than 16 MB of distinct chunks, I'll madvise(MADV_DONTNEED) the whole mapping, clear the bitset, and count the current chunk as the first one again. The pages stay in the page cache, so touching them again only costs a minor fault.

The bitset has to be resized whenever the mapping is rebuilt. I size it from the file size with room for one extra chunk, so the last partial chunk and the case where offset+n reaches the end still fit. A read with n equal to 0 notes nothing. The test should write more than 16 MB of rows and walk the table twice, checking every value. Between walks another open changes a row that has been let go, and the test checks that the walk sees the new value. Random jumps back and forth afterwards must also read right.